The archive view can only list every member at once. Users cannot browse into one folder to see just its files, step back up to the parent folder, or narrow the list to names containing some text. Large archives with deep folder trees are hard to navigate. The view should support folder browsing and filtering by name. When the archive changes, the list must reset cleanly.

Right now OnUpdate on the view only rebuilds model_ from doc_ and emits updated(). The member list model is gaining a folder to show (nothing for the flat list, "" for the top), a filter, and the sorted list of folders the archive names. The view needs entry points that set these, rebuild at once, and emit a new folderChanged signal so the frame can refresh. I also need to handle a stale folder. After a different archive is opened, or names change, the remembered folder may not exist any more. In OnUpdate I check the shown folder against folders() with binary_search, which relies on that list being sorted, as CollectFolders sorts it. If the folder is missing, I fall back to the top and rebuild again.

GoUp removes the trailing separator and cuts after the previous backslash or slash, because zip archives store '/' and lzh archives store '\'. At the top, or in the flat view, it does nothing. SetFolder skips work when the folder is unchanged. SetFilter always rebuilds. Tests should cover folder rows per fixture and the filter keeping matching rows in order.